Only the Windows backend computes where controls go, keeping a layout of its own. Automation and the other backends have no way to report control bounds, so the two panels cannot be checked on the bench screens against the layout the user actually sees. Every backend should report the same control positions, laid out in the dialog font and kept current with control state.

Today FormPeer keeps its own Layout. It reruns it in Relayout, decides whether this is the first layout by checking for a zero content size, and measures the caption with the services' measurer. Nothing outside that peer can ask where a control sits. I am moving the layout into Form and building it from DialogFont and DialogFontStyle. It goes stale whenever a component is added or NotifyChanged reports a Control. Before a stale layout is read, LaidOut reruns it. Noting the changed control and marking the layout stale are cheap, so the full run waits until somebody reads it.

Show calls LaidOut before FormShown, so every backend starts from the sizes the controls have at that moment. Automation may now refresh the layout before the Windows peer does, so the peer can no longer rely on Update's return value. It has to remember the revision it last placed instead. A test should check that both panels and the demo form lay out inside their containers, without overlap and in reading order, in the dialog font. Since columns now exist, a control in a later column must sit to the right of the earlier ones.